The common test helpers keep their own scratch-folder class, which duplicates the temporary-folder helper that TestSupport already provides. The tests should use the single TestSupport::TempFolder so there is one implementation to maintain and one behaviour for creating and cleaning up temporary folders.

Today CommonTest::ScratchFolder makes a fresh directory under GetTempPathW. It tries up to 100 names built from UniqueToken(L"kecommon") with a trailing backslash and keeps the first one CreateDirectoryW accepts. Its destructor calls TestSupport::RemoveTree. So it already leans on TestSupport for cleanup and only adds the creation step. Every test file aliases it as TempFolder, which suggests TestSupport::TempFolder fits the same slot. I'm dropping the class and its declaration and having each test import TestSupport::TempFolder directly. That is simpler than keeping a thin wrapper around it.

The risk is a small behaviour mismatch. The tests need Path() to end in a backslash, and they need the folder to be empty, unique, and removed together with its contents. I should check that TestSupport::TempFolder guarantees all of that. I also need to confirm that UniqueToken and the RemoveTree dependency are still used here, or clean them up too. Since I'm touching the dialogs test, I'll also cover the single-file ChooseMissionFile path with an IDOK answer.